The helpers that set or clear PelraErrorStr and return a result code are defined twice, once in each of two source files, each in its own anonymous namespace. The same goes for the check that the model is a first- or second-generation AURIX. The copies can drift apart and make the error reporting inconsistent. There should be one shared definition that both files use, and behaviour must stay exactly as it is.

At the moment this file and the other source file that defines PelraErrorStr each carry private copies of fail, succeed and isFirstOrSecondGeneration in an anonymous namespace. The bodies are identical. fail stores the text and returns the code. succeed clears the text and returns ORVO_RET_SUCCESS. The generation check reads Mcr->get_device_des() and tests aurix_gen <= 2, and it treats a null descriptor as false. Because the copies are duplicated, any fix to one of them has to be repeated by hand in the other.

I'm moving them as inline functions into the shared header that already declares pelraFunctionUsageCheckMcr. Inline is needed so that every file including the header avoids ODR clashes. I put them in a named namespace, pelra_frame, rather than at global scope, so that generic names like fail and succeed don't leak to every includer. Each source file then adds a using-directive. That works because the local anonymous copies are gone, so nothing can be ambiguous. The header must already see PelraErrorStr, Mcr and mcds_device_des_t, and it probably does through its existing includes, but that still needs a check. Other files that include the header may have their own fail or succeed, and those need a look too. Tests should confirm that error texts and return codes are unchanged, and that a null device descriptor still reads as not first or second generation.